Every resize, whether it reduces, enlarges, crops or pads, uses a simple box average. Photos lose fine detail, especially when they are enlarged. I want a choice of resampling filter, with Lanczos as the sharper option. The choice should be settable from the command line as /filter:box or /filter:lanczos, on the resize page, and in saved settings. Box stays the default, so existing results do not change.

Right now ResizeAndFrame works out the geometry, allocates a 32-bit canvas and calls ResampleInto once. It passes either RgbViewOf or ConstViewOf the picture, depending on whether the source is RGB. ConversionSettings now carries a filter value. The resize step needs to honour it by calling LanczosResampleInto, which takes the same source rect, canvas view, place rect and fill. The two view types differ, so I wrap the choice in a generic lambda and call it from both branches. That keeps one call site per view type and avoids four nearly identical calls. The includes move to the new image/resample headers.

The main edge case is a filter number that is neither box nor Lanczos, for example one read from a damaged registry store. I test only for LanczosFilter and let everything else fall back to the box. The resize page maps stored values the same way. The header comment should also say that box is used unless the filter is Lanczos. Tests should run the transform sweep under both filters and still check the promised canvas. They should also cover parsing the filter names and the round trip through the settings file.